Text drawn into a cell can run right up to the next cell's edge. A word wider than its column is simply cut off at the edge, so part of it is lost. Text in any cell should keep a small gap before its neighbour, and long words such as runs of part numbers should wrap onto further lines instead of being clipped.

Today `TextBox::wrapped` lays text out in a rectangle of width `right - left` (at least 1). It relies on `drawText` clipping, so a word wider than the column is cut at the column's edge. `line` elides to the same full width. Either way text can touch the next cell. The fix has two parts. First, I define the room of a cell as its width less the advance of one blank in the given font, never below 1, and both `wrapped` and `line` use that room. Second, Qt's `TextWordWrap` does not break inside a word, so I insert line feeds into any word wider than the room, at the point where the next piece would no longer fit. The measuring and the drawing then both use the same prepared string.

The break loop must emit at least one character per line, even when a single glyph is wider than the room, or it never ends. It must also never split a surrogate pair. Blanks (space, newline, tab) pass through unchanged. A test should check that no wrapped line is wider than the room and that a very narrow cell still terminates. Callers that use the returned heights will now see taller results for long words, which probably needs a look.